The editor's stateless helper module covers tab expansion, column conversion, character scanning and small number, point and key-name utilities. It has nothing for filling screen areas. Painting code that is being brought over expects two such helpers. One fills a rectangle with whatever background colour is set on a device context. The other fills a rectangle with a stepped colour gradient, either across its width or down its height. Both are wanted here, and they should behave predictably: the first band shows the start colour exactly, the last band shows the end colour exactly, and system colours are resolved. Tests should pin this down.

The helper module today has no drawing at all, and its header only pulls in editor types and code pages. To add area filling I need a device-context handle type and a canvas in the declarations. I will include the Windows types header for HDC and forward-declare TCanvas rather than pulling the whole graphics header into every user. I will also widen the header's opening comment to mention filling areas.

The plain fill is simplest as ExtTextOutA with ETO_OPAQUE, the rectangle, and an empty string. That paints the rectangle in the DC's current background colour and nothing else. The alternative is to read GetBkColor, create a solid brush, FillRect, and delete the brush. That is more calls and more object churn, and it gives the same result. The source file will need the text-out header for this.

For the gradient I use discrete bands. A per-pixel blend or a system gradient routine would not honour the step count that callers pass. The step count is clamped with MinMax to between 2 and 256. Two is the least that still shows both ends, and 256 is the most distinct values a channel can take. Both colours first go through ColorToRGB, so a system colour such as clBtnFace becomes a real RGB value instead of being interpolated as a raw constant. Each channel is interpolated on its own as start plus MulDiv(band, end − start, steps − 1). With that divisor, band 0 is exactly the start colour and the last band is exactly the end colour. A descending channel gives a negative difference, which MulDiv handles, and masking keeps each channel in its byte.

Band edges come from MulDiv(band, size, steps) and MulDiv(band + 1, size, steps), offset from the rectangle's Left or Top. Adjacent bands share an edge, so there are no gaps or overlaps, and rounding spreads the leftover pixels across the bands. Offsetting from Top matters: the gradient must stay inside the given rectangle and leave the rest of the canvas alone. Each band sets the canvas brush colour and calls FillRect. The caller's brush colour is therefore changed afterwards, which is probably acceptable for the painting code that uses this, but it is worth checking there.

The tests read back pixels as runs of one colour each. First, a 100-pixel row with five steps from black to RGB(200,100,40) must give five runs of 20, moving in quarter increments. Second, a vertical case pre-fills a 12-row column with white and draws three steps over rows 2 to 8, from clBtnFace to black. MulDiv puts the band starts at 0, 2 and 5 rows in, so the expected runs are two white, two face, three of the halved face, two black and three white. This checks offset handling, rounding and system-colour resolution in one case.

A third test checks clamping. It draws over 512 pixels from black to pure red and counts the runs. Requests of 0 and 1 must give 2 bands, and 1000 and 256 must give 256, which works because 255 of red spreads into 256 distinct values. The last test sets a background colour on the bitmap's DC, fills an inner rectangle, and checks every pixel: the exact colour inside and white elsewhere. That confirms the fill uses only the background colour and respects the rectangle's exclusive right and bottom edges.